Only the video track's edit list is followed today. When an MP4 gives its sound track an edit list of its own, for example one that skips the encoder's priming samples, that list goes unused. Sound can then start early, drift against the pictures across edits, or play past where the movie should end. The presentation's length also ignores the movie header's duration when that comes before the last edit. Playback should follow every picture and sound track's edits together, keep them in sync, and end where the movie says it ends.

Right now Mp4EditChain::of takes one vector of Mp4Edit, which in practice is the video track's. It keeps the edits, each edit's place in the presentation (starts_) and the last edit that shows media (lastShowing_). Each step is a single edit: an edit index, a media start and stop, a presentation start, and a last flag. stepFrom returns nothing at or past the end. The pipeline hides the movie box's edit lists and plays this chain with seeks. A sound track with edits of its own probably gets no handling at all, so its priming offset and any cuts are lost once the lists are hidden.

I can't give each track its own seek, because one demuxer reads every track from one seek. So a step has to become a stretch of the presentation in which each track shows at most one span. Its single seek asks for the media from the earliest of the tracks' starts to the latest of their stops, and each track's segment trims to its own part. That is why I am giving Mp4EditStep a vector of Mp4TrackSpan, one per track, and deriving the seek's mediaStart and mediaStop from those spans. Internally I'll split each track's edits into spans and cut the presentation into Pieces wherever any track's span begins or ends.

Priming is the common case, and there the sound's edits differ from the video's only by a constant. If I turned every edit boundary into a step, a plain movie would need needless seeks. So within a track I join edits that follow on in both media and presentation into one span. Then tracks offset by a constant produce identical steps. A track without edits becomes one span of its whole media from the presentation's start. Its stop is kToTheEnd, unless the movie header's duration cuts it, in which case it stops there.

The edge cases need care. The chain is still null wherever the demuxer already reads every track as its edits present it. That covers no edits and a single edit from the media's start. It also covers no edit showing media, times that overflow nanoseconds, and every edit lying past the media. Tracks that are neither pictures nor sound take no part, so a text track's edits alone give no chain. Empty edits are no span and only delay the next one. The presentation ends at the last span's end or at the header's duration, whichever comes first. stepFrom at or past the end now returns a last step that shows nothing, instead of nothing. I am also adding playsFromTheDemuxersStart for the case of one step from 0 whose spans lie near their media's start and end. There the pipeline can let the demuxer run from its own start with no seek at all.

The pipeline has to map each demuxer pad to a chain track. The demuxer names its pads video_N and audio_N, counting each kind apart in file order, so the chain offers track(handler, ordinal). The parser side must hand over an Mp4MovieEdits with the header's duration and each track's handler, edits and media length. The pipeline also needs a seek lead for open groups of pictures and per-pad segment rewriting. I still need to check how the movie box rewrite treats the sound's lists.

Tests should pin each null case, including the text track and edits past the media. They should check each track's part per step, with kToTheEnd preserved for a track without edits, and confirm that tracks offset by a constant share their steps. They should also cover the header's duration cutting the end, empty stretches waiting for the next spans, and the empty last step at the end.